Particle files with extreme period settings push the behaviour activity check into integer overflow and out-of-range conversions. Now that particle files can be loaded from memory for tools, tests and fuzzing, any file content should give well-defined results. Periodic start/stop timing for ordinary values must not change.

Today `Behavior::IsActive` works out the period end in int64, but then casts it back into the int `m_periodStart`, which truncates when `m_period` plus jitter is huge. It then subtracts `m_periodStart` from the int `tick`, which can overflow. The jitter is a double built from `m_percentPeriod`, a random draw and `m_period`, and it is converted straight to int. With a large percentage or period that conversion is out of range. I could clamp such values at load time, as `PostLoad` does for fps, but the arithmetic itself is where the fault sits. Fixing it here also covers values that reach it by other routes.

So I keep the tick in an int64 local for the whole computation. I clamp the new period start to the int32 range before storing it, and I clamp the jitter to plus or minus 1e9 before the int cast. That keeps `int64_t(m_periodStart) + m_period + m_periodJitter` well inside int64 on the next pass. The comparisons against `m_timeStart` and `m_timeStop`, including the -1 sentinel, read the same. A test should pin down ticks near INT32_MAX together with huge period and percentage values under a sanitizer, and check that normal periods still toggle as before.